Return to origin moves X and Y home before Z, as any ordinary move does. When the tool is still down in the work (Z below 0), this drags it sideways through the material. The return should first raise Z to 0 and only then bring X and Y home. From Z at or above 0 it should keep the usual order.

A stop pressed while Z is still rising must end the return with X and Y untouched. A refused return must move nothing, Z included. The position, start and target afterwards must read exactly as they do after any single move.

As I understand it, returnToOrigin parses the three readout texts, checks that they fit in range, and then drives every axis to step 0 in one move. That move uses the normal move's axis order, so X and Y bits reach the port before Z. The end state is a record with start set to the readouts' point, target set to 0, and every position at 0. That is correct when Z is at or above 0. Below 0 the tool is in the work, and moving X/Y first cuts a path nobody asked for.

I could change the generic move to always move Z first, but that is wrong the other way. From above 0, returning to 0 means going down. Lowering Z before X/Y would plunge at the old X/Y spot. So the rule depends on the sign of Z: below 0, Z goes alone to 0 first, then X and Y; otherwise the ordinary order stays. I'll probably do this as two phases inside returnToOrigin rather than as a new option on the shared move code.

Two phases bring three things to get right. First, all three readouts must be parsed and range-checked before any phase starts. An X that doesn't fit in 32 bits of steps, with the tool below 0, must refuse before Z is raised. That gets a new refusal case, "100000000", "0", "-1". Second, the immediate stop during the Z phase must return Aborted and skip the X/Y phase completely. X stays at its steps, and Z stays wherever it stopped: after one step up from -200 that is -199. Third, after a full return, start and target must be what a single move leaves: start is the readouts' point and target is 0 on all axes. The Z phase must not leave a record of its own in between.

Boundaries need care. "Below zero" should mean below zero in steps. A Z of -0.0025 mm is one step at 400 steps per mm, and it must still go up first. Exactly 0 and positive Z keep the X/Y-first order. When Z is already 0 there may be no Z writes at all, so the check has to allow that.

For the tests I want to read the axis order straight from the port log. A small helper, axesWritten, turns each "set", "clr" or "not" entry into an axis letter from its bit number. The sample wiring has X on bits 0/1, Y on 2/3 and Z on 4/5, so bit/2 picks the letter. A parameterised suite covers four cases: Z at -0.5, one step below, 0, and +0.5. When Z should go first, the last Z write comes before the first X/Y write. Otherwise the last X/Y write comes before any Z write. Every case also checks positions 0, targets 0, and start equal to the jogged readouts (X 1.0, Y -0.5, Z as jogged).

A separate test sets abortRequested from the nested pump during Z's first step. It checks Aborted, no X/Y writes, X at 400 and Z at -199. The existing refusal test gets the new case and checks as before that state is unchanged and nothing reaches the port.